A result set read from the solver keeps its mesh and values but throws away the solver's nodal forces. Once the set is filed and read back, nothing is left to check its data file against the strain energy the solver reported, so a damaged or mismatched data file can't be caught on a later read. The set should keep each subset's nodal forces in native units, alongside the mesh and values. They should not go into the set's drawing record, and they should be dropped whenever the set's results are cleared or replaced.

Right now FerResultSet holds subsets, results and a shared mesh. Clear resets all of these and the cursor. Restore swaps in new subsets and results and drops the mesh, because the mesh belongs to the old results. The solver's nodal forces, meaning stiffness times displacement, are needed at read time to check that half their work on the displacements matches the element strain energy. The set has nowhere to keep them, so that check can only happen once. The data file writer can't file them either, since it takes everything from the set.

I'll give the set a per-subset store of forces: a small NodalForces struct with node ids and x y z values, indexed by 0-based subset and kept in a vector next to mesh_. The forces go with the mesh and values, not with the set's description. So they live in memory and in the data file, and not in the drawing record. Clear and Restore must empty them, the same way they reset the mesh, so stale forces never sit next to new results. SetNodalForces grows the vector on demand, so a subset can be set out of order. GetNodalForces returns a static empty entry for a negative index or one past the end, which lets readers treat "none" uniformly without bounds checks. The setter should check that the index is non-negative and that there are exactly three values per id.

Elsewhere, the data file version moves to 2 so it can carry these forces, and version 1 files still read without the check. Tests should cover several things. Setting subset 2 first gives size 3 with empty entries 0 and 1. An out-of-range get returns empty. Clear and Restore both empty the forces. A mismatched values length trips the check. Forces round-trip through the data file but never appear in the record.